The segment detail window's "Choose..." button has no way to open a colour picker that tests can drive. A picker is wanted that opens on the current spin colour, applies a confirmed choice to the red, green and blue spins, and changes nothing when cancelled. Tests must be able to answer it without real UI.

The fake dialogs class already answers message, question, open and save dialogs from queues and records what was asked. The platform Dialogs interface is gaining a pure virtual SelectColor, so the fake has to implement it or the test build breaks. I keep it in the same style as the other fakes. It records every colour the picker was opened on in colourRequests and pops the next answer from colourAnswers. When no answer is queued it returns false, so cancelling is the default. On a cancel it leaves the caller's colour untouched, which matches the contract in the interface comment.

The colour tests also need to act while the picker is "open". One checks that ColorPickerOpen is true at that moment. Another sends a WindowDeactivate to prove the window does not close while the picker is open. So I add an optional onColour callback and run it after recording the request and before answering. I need QColor, functional and vector headers for this.